Today the ContaCont file builds its SQL by pasting the period into the text. The start date, end date, month and year boundaries all go in as quoted 'dd.mm.yyyy' strings, and the year is sliced out of that text by character position. The generation already keeps its period as real dates. This query, like the other generation queries, should receive those values as bound parameters instead of spliced text. The output must not change: the same accounts, the same UNION and the same ordering. Only the way the dates and the month reach the database changes.

At present SqlContaCont takes F, MM, dataInicial and dataFinal as strings. It gets the year with dataFinal.mid(7, 4), on the assumption that the value is "'31.03.2013'" with its quotes. From that it builds inicioAno and inicioAnoSeguinte as more quoted literals. LancamentoNoMes and LancamentoAntesDoMes carry those strings down into the EXISTS conditions. The C.DT_INSERIR range at the end also has dataInicial and dataFinal concatenated into it. GeraContaCont feeds all of this from g.MesReferencia(), g.DataInicial and g.DataFinal.

The Geracao class is dropping DataInicial and DataFinal in favour of a Periodo held in m_periodo. Every AbreConsulta and consulta call now binds :UG, :DI and :DF on its own through ParametrosLigados. So this file no longer compiles as it stands. It also has no reason to keep hand-formatting dates that the engine already binds. Position-based slicing of a quoted string is fragile as well, because any change in the text format breaks it without warning.

I plan to rewrite the helpers so they emit placeholders only. LancamentoNoMes(conta) uses :DI, :DF, :INICIO_ANO, :INICIO_ANO_SEGUINTE and :MM. LancamentoAntesDoMes(conta) uses :INICIO_ANO, :DI, :INICIO_ANO_SEGUINTE and :MM. SqlContaCont(F) then needs only the filter fragment, and its DT_INSERIR range becomes :DI/:DF. I also want a small ParametrosContaCont(const Periodo&). It will return :DI and :DF as dates, :MM as periodo.inicio.month(), and the two year boundaries as QDate(ano, 1, 1) and QDate(ano + 1, 1, 1), with ano taken from periodo.fim.year() to keep the old choice of the final date's year. :DI and :DF are already bound for every query, so repeating them here is redundant but harmless, since the header says extras may replace the defaults. Keeping them makes the function a complete statement of what this SQL needs, and I prefer that. Putting the year arithmetic in SQL, for example with EXTRACT on :DF, would also work. It would add expressions to conditions that are meant to use the DATAE index range, so computing the dates in C++ is simpler.

One detail is :MM. Before, MM was the text "03", dropped straight into EXTRACT(MONTH FROM L.DATAE) = 03. Now it is bound as an int. EXTRACT returns a number, so comparing it with an integer parameter is the right type, and "<" keeps its numeric meaning. A string parameter could compare the wrong way depending on the driver. The same placeholder name appears several times in one statement, in both arms of the UNION and in repeated EXISTS blocks. I need to check that the binding layer handles a repeated named placeholder, which I expect it does because the generic :UG/:DI/:DF binding depends on the same thing. Periods that cross a year boundary keep their old behaviour, because the year still comes from the final date.

The caller turns into GeraPorConsulta(g, SqlContaCont(F), ParametrosContaCont(g.periodo()), ...). The row-processing lambda stays the same, and mesReferencia still comes from AnoReferencia() and MesReferencia(), which now read the Periodo. The sibling files making the same move to implicit binding need no coordination from here beyond that shared binding behaviour.

A test should pin down the full statement text for a fixed F and check that no date literal is left in it. It should also check ParametrosContaCont for a period such as March 2013: :MM is 3, :INICIO_ANO is 2013-01-01, :INICIO_ANO_SEGUINTE is 2014-01-01, and :DI/:DF match the period. Ideally it should also run against a test database and confirm that accounts with a first entry in the month, and accounts inserted in the month, come out the same as they did with the inline literals.